The million-line message log benchmark only measures lines written while the log panel is in front. During a command, though, another panel is usually showing and lines still arrive, often with the colour changing from line to line. That cost is not measured today, so a slowdown in that path would go unnoticed. The benchmark should cover it, in both a single colour and an alternating colour.

The benchmark file drives the main window offscreen through TheWindow(). Its existing cases, such as BM_KeepLines, write through WriteLog with the log panel in front, so the view follows every append. The common case during a command is different: another panel is showing, the log is hidden, and every line may carry a different colour, which probably makes the status bar take the new colour each time. None of the current cases times that. I want a case that puts sPanelAbout in front, calls processEvents, and then writes a fixed batch of 20,000 lines. With range 0 every line is clLogBlack. With range 1 the colour alternates between black and clLogGreen on every other line. Afterwards the log panel is brought back so later cases start from the state they expect.

Each line should be followed by its events being processed, as it would be during a command. I still need to check whether WriteLog does that itself or whether the loop has to call processEvents. To keep the numbers comparable with the other cases, I report us_per_line as an inverted rate over lines times iterations, name the argument colour_changes, and run a single iteration in milliseconds. Running one iteration matters because every line stays in the log, so repeating the batch would grow the log under later cases. The header comment also needs a line for this case.